The critical point view only shows the critical points found in a single time step, the one held in critpntTimeId. There is no way to see how those points move, appear or vanish across the whole data set. I want a view option that draws critical point tracks through all time steps. It should respect the existing per-type check boxes and use each type's display colour, so flow topology can be followed over time.

Today the class keeps critical points for one time step, recorded in critpntTimeId, and per-type toggles such as on_view_toggleSaddlePnt decide which types are drawn. Nothing links points between steps. I plan to pull in a tracker from critpnt/critpntTracker.h and keep a CritpntTracker member. The tracks get computed only when the new toggle slot, on_view_toggleTracks, switches them on, because tracking over every step is costly. The alternative would be to recompute them each frame alongside the per-step detection, which repeats work that does not change between frames. Colour and visibility are currently tied to the individual type flags. I am adding critpntTypeStyle, which returns a type code's colour and whether its box is ticked, so the track drawing and the point drawing probably end up sharing that logic instead of each carrying its own copy.

drwCritpntTracks goes into drawStillLayers ahead of the critpntLinesMove early return. bTracks must also be part of stillLayersKey, or the cached frame goes stale after toggling. A test should check that untoggling a type hides its tracks, that the tracks show even while critpnt lines are animating, and that toggling invalidates the cache. Data sets with a single time step, and switching to a different data set, probably need a look so that old tracks get cleared.